Several presentation test files for the boss arena each load their arena assets the same way. They build a whole synthetic game, open its archive set and call load_boss_assets for a level, then check the result with EXPECT_TRUE. Some files cache the result per level and some do not. The copies are drifting apart, and each one depends on the full synthetic game. The tests should get boss assets for a level from one common test-support source, so they stay consistent and stay simple.

Right now the widescreen boss test has its own level2_arena() helper. It calls load_boss_assets on formats::open_archive_set(testkit::shared_synthetic_game()) for level 2 and returns the assets by value. The presenter tests, the arena-draw golden tests, the ops tests and the subframe tests each carry a near copy. Some return by value, some keep a static array of seven cached BossAssets keyed by level, and one keeps a single static. So the same loading logic lives in five places. Every file also has to include archive_set.h and synthetic_game.h just to get boss pictures.

I'll point all of them at one shared helper in test support, testkit::synthetic_boss_assets(level), and drop the local helpers and the two includes. In this file both tests take a fresh copy, because the surface and the fight draw into the assets. The golden and ops tests bind a const reference, so the helper probably hands back a stable reference to a per-level cached object. That needs confirming before I rely on it, including whether a copy made from it stays independent. The subframe test keeps its own static copy on purpose, because the cases share one arena the way the window does. The existing tests are the check: the margin and bar-drain cases, plus the goldens elsewhere, must still pass unchanged against the shared assets.